The company's fixed data (nalog1, nalog2, bank, account, day number, place, municipality code) are read from the configuration row in two separate places. The fixed-data window reads them one way, and a new order's prefill reads them again column by column. The two can drift apart. A new order should start with exactly the values the window shows.

Today readFixedData in this file fetches the configuration row through store.first(sql::cnf::configRow) and fills FixedData from the row inline. The header comment says each value is trimmed, with Null read as empty. The entry code's fillNew fetches the same row and calls row.text for nalog1, nalog2, bnk_nal, sm_nal, dan_br, mesto and up_smet2 on its own. The column mapping is therefore duplicated, and a change to one copy would silently leave the other behind. I don't want fillNew to go through readFixedData, because it already holds the row and also reads povik, mkd_cel, nacin and other columns. A second query would be wasteful, and the row could be read at two moments.

So I'll split out a pure mapping from a Row to FixedData and have readFixedData call it after its failure and missing-row checks, which stay as they are. The header needs a forward declaration of Row and updated comments. fillNew then fills those seven fields and its fixedDataMissing check from the mapped struct. A test should pin that fillNew produces the same values for these fields as readFixedData, including a Null in a column coming through as empty.